Several names in the calculator's interface carry over opaque or Cyrillic names that say nothing about their job: the state pointer to the window being calculated, the result-output routine, the limit handler, the pass-drawing refresh (which takes a side argument it ignores), and a report helper and a state field. They are hard to read, search and type. I want them renamed to plain English that says what each one does, with behaviour exactly unchanged.

Right now the calculator's state holds `Форма`, a pointer to the calculation window in use. `form()` dereferences it, and `calculateCommand`, `sizeWindow`, `calculateTwoStage` and the desktop UI's `askLimit` assign it. The output routine is `вывод`, the limit handler the search calls is `выбор`, and `p1(int side)` refreshes the pass drawing. Its definition comments the parameter out, so every caller passes a meaningless 1. The report writer has a `p3`, and the state uses `типт` as the prefix in the plate-type label. All of this is renaming. None of it needs logic changes.

I'll call them `currentWindow`, `writeResults`, `handleLimit`, `refreshPassDrawing`, `writeDescriptionSheet` and `seriesPrefix`, and make the header comments refer to `currentWindow`. For the drawing refresh I'm removing the unused `side` parameter instead of keeping it for signature compatibility. Every call site passes the same value and the body never reads it, so dropping it loses nothing. The alternative is a wrapper or alias keeping the old names, but that would leave both spellings in circulation, and the point is to get rid of the old ones.

Other things need care too. The state struct's field declarations, the definition of the output routine and its callers, and every `p1(1)` call all have to be updated together. The comment in `askLimit` mentions the window by name and needs updating. The "Расчет" comment and the user-facing label text stay as they are. No new behaviour needs tests. The existing calculation and report tests should pass unchanged, and a clean build with no leftover references to the old identifiers is the real check.